When publish has written a manifest (with its serial) into the folder, the manifest route serves those exact bytes. The development signature route still signs a manifest built from the folder listing, so its signature does not cover what launchers download and they refuse it. It should sign exactly what is served.

Today serveSignature asks currentManifest(root) for the manifest it signs. That is the manifest built from the folder listing. The manifest route now goes through servedManifest instead, which returns publish's own manifest.json bytes when that file is a regular file, and a published manifest carries a "Serial" that the built one lacks. So the two routes disagree. The fix is to have serveSignature ask servedManifest too. LastSignature keeps a signature for as long as it is handed the same ServedManifest object, and servedManifest re-reads a published manifest whenever the file's identity changes, so re-signing follows edits without further work.

One option is to serve the signature file that publish wrote beside the manifest. I won't do that: this route exists to sign with the key it holds, and the patch routes' own signature route already serves what publish wrote. The header comment needs to say all of this, including that any signature file in the folder is ignored. A test should check that a signature from this route verifies over a published manifest.json's exact bytes, and that it changes once that file is rewritten.